The window-size checking tool, which opens a project, captures the main window's views and prints each dialog's frame size and whether it and its title fit the screen, no longer compiles. The rest of the project has reorganised its headers into separate application and core trees and given the windows, dialogs and handlers clearer names. This tool still uses the old include paths and names. It needs to build and run again against the current layout, covering the same windows and printing the same names, so its output stays comparable with earlier output.

The tool's main builds a main window around a set of listed dialogs. It opens project.prg from the project directory and takes shots of the script view, the level view (after moving the pointer over it), the fitted level, and the events view (again after a pointer move). It then walks a table of factories, one per dialog or editor window, each paired with a name such as "value-compare-one", "select-key", "plan" or "check", and prints how each one fits. Every type and every header it touches has moved or been renamed elsewhere, so it fails to compile.

Headers now live under app/ and core/ (with test helpers under tests/). For example, leveleditor.h is now app/level/leveleditorpane.h, selectkey.h is app/events/phonekeydialog.h, and the project check is core/build/projectcheck.h. The classes have descriptive names in place of the earlier unclear ones: MainWindow, CompareOneDialog, PhoneKeyDialog, ConditionChooser, PathDialog, BackgroundEditorWindow, CheckWindow and so on. Members were renamed too. The editors' open handler is openClicked. The level editor's pointer-move handler is levelMoved and the events editor's is tableMoved. The project's current state exposes activeState where it used to expose activeLevel. The small-screen test and the undo tests already use most of these names, and they are a reliable map for most replacements.

I'm doing a straight rename rather than adding typedefs or forwarding headers under the old names. Compatibility shims would keep the cryptic names alive and hide the tool from future renames. The tool exists to track the real windows, so it should name them as the rest of the code does. The small-screen test gives a one-to-one mapping for nearly every factory. PathDialog, FrameNumberDialog and the level editor's levelMoved appear only here, so I should confirm them against their headers. They are probably in app/level/behaviourdialogs.h or app/level/leveleditorpane.h, which this file already includes.

Some things must not change. The shot names and window names are the tool's output keys, so "value-number-obj", "display", "plan" and the rest stay exactly as they are, even where the new class name suggests something else. The child widget names passed to valueDialog, "SpinEdit3" and "SpinEdit1", also stay. The key-dialog test still finds buttons by names like "SpeedButton19", which suggests widget object names survived the class renames, but it's worth checking that the detection and object-number dialogs still carry those spin boxes. The background and active editors still load their files through the listed dialogs queue before the open handler runs, and that ordering must be kept. The convert window still gets its one fake file, src/Etap1.java.

Beyond this file, the build target for the tool needs a look. Its include directories must resolve the app/ and core/ prefixes, and it should link the same libraries the tests use now. torvane::checkProject keeps its namespace, so the check entry only changes its window class. If anything else links against the old header names, such as scripts or docs that list the tool's sources, it probably needs the same update.

The tool is not itself a test, so compiling it is the first gate. After that, running it against the demo project should print the same window names, in the same order, as before the reorganisation, and the frame sizes should match unless a window's layout really changed. The existing small-screen test already covers the fitting rule for most of the same windows. Keeping the two lists aligned matters more than adding a new test here.